A virtual MIDI device we open always has its client named the same as its ports. Callers need to choose the client name separately from the port name, so that several units or ports can sit under one recognisable client in JACK and ALSA. This should work on every MIDI system, with the old naming kept as the default.

Right now OpenJackVirtualPair passes `name` to OpenPort twice, once as the client and once as the port, for both the in and the out port. On the RtMidi side, RtMidiInputStream::Open and RtMidiOutputStream::Open give `virtualName` to MakeRtMidi as the client when the port is virtual. So the client name is always tied to the port name, and no caller can change it. I will add a `clientName` parameter to OpenJackVirtualPair and OpenRtMidiVirtualPair, and pass it through to OpenPort and to the stream Open calls. I will also update the header comment, since the client is no longer named `name`.

I could make `clientName` optional deep in the stack. I would rather keep it required at the pair level and resolve the empty case in one place, RtMidiVirtualPort::Open, by falling back to `name`. Then existing callers keep today's naming.

CPortSimUnit::Open and RtMidiVirtualPort::Open take a defaulted `clientName` and pass it down. Other callers of the pair functions probably need a look.

A test should check two things. First, an empty client name still gives a client called `name`. Second, a given client name appears on both ports under ALSA and under JACK.